The tool only builds on POSIX systems. It calls isatty, localtime_r, newlocale/nl_langinfo, and mmap directly, so a Windows build fails. The project should build and behave the same on Windows. Progress output, regional date/time text, local dates, and map files all need to keep working there.

In this file, the Progress class decides whether to draw its single, rewritten terminal line by calling ::isatty(STDERR_FILENO) == 1. That is the only reason unistd.h is included, and that header does not exist under MSVC. The same kind of problem appears elsewhere. The dates code and the header formatting use newlocale, nl_langinfo_l, and strftime_l. LocalToday and CurrentFileHeaderInfo use localtime_r. MapFile uses open, fstat, and mmap.

Rather than spreading #ifdefs through each caller, I'm putting the OS-specific calls behind one platform layer in the ondrell namespace. Progress will ask it whether standard error is a terminal and will drop unistd.h. The other callers will use its wrappers for local time, regional date and time text and separators, file opening, and read-only mapping with an unmap call. TimeSeparatorOfFormat is exposed so the layer can probably reuse the separator parsing.

Behaviour on Linux must not change. Progress stays silent when stderr is redirected. MapFile still reports an open or map failure through its error string. A test should check that a redirected stderr prints nothing. It should also check that an empty map file is still rejected.